Long names (a unit's parent, an HQ, force elements) overflow windows whose boxes cannot grow. They should end in "..." and show in full in a tool tip. The unit dialog's create-mode contents test must still check the parent label's text.

CreateModeFirstContents walks a table of rows, each a widget with its expected text and enabled state. It reads the text through a chain of qobject_cast calls for QComboBox, QLineEdit, QLabel and QPushButton, and compares the result. The unit dialog's lblParent is about to become a BoundedLabel, so the window can shorten a long parent name. If that type is not a QLabel, which seems likely, no cast matches. The text would stay empty and the comparison would fail for the wrong reason. I add a BoundedLabel branch and include its header.

I keep the expected strings as they are, which assumes text() returns the whole stored text rather than the shortened one on screen. That needs a check in BoundedLabel. If it does derive from QLabel, the extra branch only sets the same value again. The test should still pin down the full parent text and the enabled state.